When adding a layer mask that depends on the selection (reveal-selection or hide-all) and the host fails to answer whether a selection exists, the command currently builds the wrong kind of mask. It should stop with the interrupted error and play nothing. A genuine "no selection" should still work as before.

Today AddLayerMask, when it has to build the mask itself because only reveal-all masks can be made directly, calls HasSelection. HasSelection ignores the error from GetTargetProperty and returns cls != 0. A failed Get therefore looks just like "no selection". For RevealSelection that leaves the reveal-all mask unchanged, and for HideAll it skips the selection steps. In both cases the mask is a different kind from the one requested. I will add ReadSelectionState, which returns 1, 0 or -1. It treats the host's missing-key answer (-1715) as "no selection" and any other error as "not answered". HasSelection will keep its bool callers by wrapping this function.

In AddLayerMask the state has to be read before MakeLayerMask, so that a failure ends the command before anything is played. I read it only when building and only for HideAll or RevealSelection. The other kinds do not depend on the selection, so they do not pay for the extra call. The test injects a fault on the control suite's Get and expects kInterruptedError with no play recorded. It then expects a reveal-all result with no selection. The scenario parser's fault validation probably needs to accept this fault shape; I need to check that.